Several reopen-check kinds stay switched off by default because values drifted on reopening: zone changes, corrections and rover edits were reapplied in a different order, or from different values, than the session used. Reopening now reproduces them, so these kinds should run by default again.

The set kAwaitingMend lists the kinds that only run when VEMIRA_REOPEN_KINDS=all. Its first group, under the comment about values drifting on reopening, holds eleven kinds: transducer-alone, transducer-unreduced, the zone processed and edited variants, zone-question, undo-rover-edit, reset-edited and edit-far. With the reopening order now matching the session's order and inputs, those kinds should pass, so keeping them off only hides regressions. I drop that group and its comment. I leave in delete-edited, process-merged and zone-merged, since the stored configuration still cannot give those back; their comment stays as it is.

This changes only what runs by default. Each kind still needs to be in kKinds, which I should confirm. The test to pin down is a default run, without the variable, that exercises the eleven re-enabled kinds and passes, with the three remaining kinds still left out.